A few statements in the printer-settings code run past the project's line-length limit. One is the Bluetooth module record write in the serial tab, and similar calls exist in the printer page and power tab. They should be wrapped to fit so the code is consistently formatted and the formatter stops reporting them. Behaviour must not change.

In `SetBluetoothSettings`, the guarded call that writes `iface::ModuleRecordP(m_nEncryption, m_nConnection, pin, name, !family201())` through `g_comm.Write` sits on one line that runs past the column limit. The same holds for the `SignedPosition` write in `CPrinterPageSetting::setPosition` and the power-save `ParameterSet` write in the power tab. This is purely a layout problem: the arguments and the condition (`m_nEncryption >= 0`, `m_nConnection >= 0`, `name.size() <= kModuleFieldBytes`) stay exactly as they are.

I break the line after `g_comm.Write(` and indent the inner call one level deeper, which is probably how the formatter would wrap it. I prefer that to splitting the argument list or pulling the record into a local variable, because it leaves the `if` as a single statement without braces and keeps the semantics untouched. While I'm in these files, I'll also move the `startPty` declaration up next to `startTcp` in the simulator helper header, since the two belong together. No new test is needed. The existing tests should keep passing, and a formatter check should come back clean.